When a checked plan is applied to the cameras, each camera is sent its planned address and is marked verified as soon as a later reply reports the planned settings. Nothing checks whether another camera already answers at that address. Such a camera may be outside the plan, or it may be in the plan but not yet moved off. Applying the move then creates a duplicate IP, and the result still reads "verified". The plan run should hold a move back when its target address is occupied, and it should not report a move as verified while another camera reports the same address.

Today PlanRun::advance asks the applier for the next step with only the time, sends it through hooks_.send, and then waits. When table_.findHeardSince returns a record for the current MAC, it passes currentSettings(*record) to applier_.replied. replied marks the step "verified" if the reported settings match the plan. Neither side looks at the rest of the CameraTable, so two cameras can end up at the same static address without any warning.

There are two cases, and I split them between the applier and the run. Addresses held inside the plan are known to the applier once each step carries the camera's current address. planSteps therefore adds camera.current.ipAddress as the step's held address, and the applier can hold a move back while an unverified step still sits at that address. Cameras outside the plan exist only in the live table, so PlanRun has to check those. I put a small helper, otherCameraAt, in an anonymous namespace. It walks table.liveRecords(), keeps the listed records whose MAC differs from ours, and compares addresses numerically through ipv4ToNumber. It returns the first such MAC, or an empty string. An address that converts to zero returns empty at once, so an unset address never counts as a clash. MACs are compared as the table stores them via fieldText, so case has to match exactly. I think that is fine, but the record format probably deserves a look.

The check runs at two points. Just before a send, nextSend takes a predicate that calls otherCameraAt on the planned address, and the applier skips it for DHCP plans. On reply, I only scan the table when reportsPlanned already holds. That skips a full table walk on replies that would not finish the step anyway. The MAC found then goes to replied as sharedWith, which turns "verified" into a "not confirmed" message.

Tests should cover these cases. An outside camera at the planned address gives "held back" and is never sent. A plan that swaps addresses between two cameras holds the move back instead of sending into a duplicate. A confirmed reply alongside a listed twin yields "not confirmed: <mac> reports the same address". A zero address or a DHCP plan never triggers the check before a send.